The benchmark's line-time bound for the paced whole upgrade charges only the bytes of one probe and its ready answer. It assumes that is all the device owes before the first job, and that any further probes are the tool's own waiting. The device, however, counts every probe it receives, and each one with its answer really crosses the line. The bound therefore comes out too low whenever more than one probe occurs, and the ratio against it looks worse than it is. The bound should charge every probe the device counted, and the printed breakdown should show that.

Today `BoundFromDevice` adds up the recorded frame bytes and counts remote and host frames. It reads `nProbesSeen` from the simulator's counters but only prints it. The byte total is `nFrameBytes + 2`, a fixed two bytes for a single probe and its ready answer. The comment above `LINE_BOUND` justifies this by calling extra probes the tool's waiting rather than the line's cost. That is the flaw. Every probe the device records was sent over the line and answered, so each one costs two bytes at the line pace. Leaving them out understates `lineMs` and makes the in-process ratio misleading.

I'll charge `2LL * nProbesSeen` instead of the constant. The 64-bit multiply matches the `long long` type of `nFrameBytes`. Another option would be to keep the one owed probe and add extra probes to the pause term, but they are byte traffic, not pauses, so folding them into `nBytes` is the honest model. If the device counts zero probes, the bound drops to the frame bytes alone. That is correct if no probe was sent, though a run that should have probed and didn't would now look cheaper, so the counter needs to be trustworthy. It is probably worth checking that `Counters().nProbes` counts every probe exactly once. The pause term stays the same: 10 ms per remote frame beyond the first plus the finish pause.

The comment on `LINE_BOUND` needs rewording to say that probes with their answers are part of the recorded bytes. The printout in `BenchPacedUpgrade` also has to change. It should print the total bytes, then split them into frames and answers on one side and probes with their answers on the other, instead of the "+ 2 of the one probe" wording and the trailing probe count. A test should pin down that `lineMs` equals 1000 times (frame bytes plus two per counted probe) divided by the line rate, and should check it with one probe and with several.